The database keeps an index-error flag that every loading path writes but nothing acts on, and the sentence index repeats the same sort-and-map of ranked results in two search paths. Remove the dead state and the duplication, without changing behaviour, so the code is easier to follow.

IndexStarten writes m_bIndexFehler on three paths. It is set to true when counting the sentences throws. It is set from whether the result is null on the synchronous load. On the background path the loader thread sets it under m_mutex. As far as I can tell, nothing reads it. The catch comment already says a damaged file is reported when the statement is asked, and a null m_pIndex or m_pGeladen already records a failed load. So the flag is redundant state that the thread has to keep in step. I am deleting the member along with its writes instead of wiring up a reader. Before that, I still need to search for any other reads.

Separately, MitListen and MitZaehlern end with identical code: sort best-first, then map each dokument to its Satznummer. I am moving that into one local helper. Existing search tests should still pass unchanged, including the order of results and the damaged-file error reporting.